Converting to a narrower sample size (for example 24-bit or float down to 16-bit) adds dither noise to every sample, including samples that are already exact at the output size. A 16-bit recording stored in 24-bit words, or pure digital silence, therefore comes back altered and noisy. Exact material should pass through bit-for-bit unchanged. Dithering should still start once a channel carries real detail below the output's resolution.

Today dither_flow draws from each channel's xoshiro generator for every sample and adds the TPDF value before rounding, whatever the sample holds. Silence therefore turns into ±1-step noise, and 16-bit values kept in 24-bit words get noise where plain truncation would have been exact. I want each channel to pass its samples through untouched until the first sample that has any bits set under mask, the bits the output cannot hold. From that sample on the channel is dithered for good. I keep that state as an on flag in channel_state. I don't decide per sample, because switching dither on and off mid-signal would gate the noise floor in and out, which is audible and worse than either choice. The check is the raw sample ANDed with mask after a cast to uint32_t, so negative values on the grid, such as -0x100, also count as exact. The channel index still advances on the skip path, so interleaving stays correct.

This changes existing tests. The noise-floor and seed tests fed zeros and expected noise back, so they now need inputs of 1 (below a 16-bit step). Silence must now stay -inf even with dither enabled. A new test should pin down that exact 24-bit values, including full-scale 0x7FFF00 and -0x800000, map exactly to 32767 and -32768. It should also check that samples after the first inexact 0x80 stay within one step.